When the plugin window is scaled, tooltips do not follow. The wrapper around the product editor scales its contents by the user's GUI scale, and the host can apply its own scale on top of that. Tooltips, though, open as separate windows outside both of these transforms, so they keep their unscaled size. At 150 % or 200 %, or on a high-DPI host, they look far too small next to the editor. Tooltips should be drawn at the same overall scale as the editor, meaning the user's GUI scale times the host's, and they should keep up when either scale changes.

At present, `ScalablePluginEditor::resized` works out the inner editor's scale inline as the wrapper's width over `baseWidth`, falling back to 1 when `baseWidth` is not positive. It sets that as the inner editor's transform and then calls `updateTooltipScale`, which has an empty body. The host's factor is stored in `hostScaleFactor` by `setScaleFactor` and ends up as the wrapper's own transform. Neither value ever reaches the look-and-feel that lays out tooltips. Because a tooltip is a top-level window, it inherits neither transform, and that is the whole cause.

I'm moving the width-over-base calculation into a `getCurrentScale` helper, so that `resized` and the tooltip update use exactly the same number. `updateTooltipScale` then sets the look-and-feel's scale factor to `getCurrentScale() * hostScaleFactor`. I'm reaching that look-and-feel as the default one, cast to `LookNFeel`, rather than holding a pointer in the wrapper. Tooltip windows use the default look-and-feel, so that is the object that matters. If the cast fails, for instance because a test or another setup installs a different default, the update simply does nothing. The 1.0 fallback for a zero `baseWidth` carries over unchanged. I still need to check that `setScaleFactor` reaches `updateTooltipScale`, directly or through a resize. Otherwise a change made by the host alone would leave tooltips at the old product. The GUI-scale property change already resizes the wrapper, so that path is covered by `resized`.

The new include of the `LookNFeel` header goes into the implementation file, and the header gets the private `getCurrentScale` declaration with a short comment on each method. Because the look-and-feel is shared, the most recent wrapper to resize sets the scale for everyone. That is acceptable while tooltips are global.

In the test that composes with the host's own scale, I want to pin down that the shared look-and-feel, read through `PluginEditor::getSharedLookAndFeel()`, reports 1.5 × host once the GUI scale is 150 %. It should then report 2.0 × host after the GUI scale moves to 200 %, while the host transform stays in place. I'm switching that test to a stack-allocated wrapper around the bare test editor from the editor test support, which is 640 × 270. The expected sizes become 960 × 405, and the corner mapping is checked against 640 and 270 scaled by 1.5 times the host factor, and against 640 scaled by 2.0 times it. This probably keeps the test independent of the full product editor's layout. It also adds the editor-test-support and `LookNFeel` includes to the test.